When the Qt shell-execute path opens a file or starts a program, it finds the file in the program folder with its own private rules: it reads its own environment override and matches each path part without regard to case. Everywhere else in the port, program-relative names such as "VB Cable\Setup.exe" are found through one shared rule. The two can disagree, so a helper that another part of the program finds may be missing here, or the other way round. Execute should find program-folder files exactly as the rest of the program does.

Right now Execute picks a base folder with ProgramFolder(), which returns AURALUX_HOME when that variable is set and otherwise the Qt application directory. It then passes the name to ResolveName. That function turns backslashes into slashes and walks the name part by part. For each part it tries an exact match first, then scans the directory for an entry whose name matches when compared in lower case. The ".exe" branch always resolves against ProgramFolder(). Other files resolve against Directory, or against ProgramFolder() when Directory is empty.

The trouble is that this is a second copy of "where is the program folder and how do Windows-style names map onto it". The platform paths header already exposes ResolveProgramPath for that job. Keeping a local copy means the env override, the folder choice and the case handling can drift from what the rest of the program does. So I want every program-folder lookup here to go through ResolveProgramPath, and I will delete ProgramFolder() and the part-by-part walker.

ResolveName becomes a small function that takes Directory as a string. If Directory is empty, the name goes straight to ResolveProgramPath. If not, I convert backslashes to slashes myself. A name that then starts with '/' is used as it is; any other name is joined under Directory. Either way the result counts only if std::filesystem::exists reports it, checked with an error_code so that a bad path returns empty and does not throw. The ".exe" branch passes an empty directory, which keeps its old behaviour of always resolving in the program folder. I considered keeping the case-insensitive walk for explicit directories. But a caller-supplied Directory is a real host path, and copying the old matching logic just for that case would keep half of what I am trying to remove.

There are edge cases to weigh. For an explicit Directory, lookup is now exact-case, where before it forgave case differences. I also now treat only a leading '/' as absolute. Before, any path std::filesystem::path treated as absolute counted. A name with a drive letter would now be joined under Directory, which is probably harmless off Windows but worth knowing. I pass the raw name with backslashes to ResolveProgramPath, so I should confirm it does its own slash conversion and case handling. URL and mailto handling comes before any of this and stays untouched.

A test should check three things. An ".exe" name like "VB Cable\Setup.exe" must start the resolved program from the shared program folder. A relative file name with a non-empty Directory must be opened from that directory, or give kFileNotFound when it is missing. A non-exe name with an empty Directory must be found through the same resolver the rest of the program uses.